When the log is initialised without a machine description, its header rows about the machine come out empty. The log sits below the platform layer and cannot ask the system itself. The application's logs should still record real machine details, because those details help when reading bug reports.

Today Log::init takes an optional SystemTraits pointer. When none is passed, it falls back to a default-constructed SystemTraits, so the machine rows in the header are blank. The log lives in the foundation layer and must not depend on platform code. That rules out calling the OS description routine directly from init. My plan is to let the upper layer install a plain function pointer, called Log::setSystemDescriber, that fills a SystemTraits. When no traits are passed, init builds a local SystemTraits, runs the describer if one is set, and uses the result. If no describer is set, the rows stay empty, as they are now. An explicit traits argument still takes precedence.

QeltApplication's constructor has to install describeSystem early, before the platform is created. That way any init that follows picks it up. The header comment for init needs updating too. The existing test LogMachineRows.OwnDescriptionWhenNoneIsGiven also has to install the describer, since it expects the log to produce its own description when none is given.